Start-up is slow because the editor panel builds all five tabs before the main window appears. The window should appear with its first tab as soon as possible, and the other tabs should be ready before any command or user action needs them. The GUI tests should still run against a fully built panel.

Today GuiFixture::StartApp runs OnInit, pumps events once and returns. That is enough because OnInit builds the whole cvq9_config_ui panel, all five tabs, before returning. Once the panel builds only its Preferences tab and the bottom area up front, the other four tabs are built only after the window's first paint, through a CallAfter, or at the first user action. A single Pump may not get that far. Tests that touch the global, realtime or assignment tabs would then hit empty pages and fail on timing.

So StartApp gains a `settle` flag, default true. With it set, StartApp keeps pumping until HiddenTabsPending() is false, and gives up after 10 seconds with a failed assertion. With it false, StartApp returns right after OnInit so that a test can check the deferred state itself. I pump one round at a time with a 2 ms sleep rather than spinning. I also guard against pui being null. Tests should pin down that the tabs are pending right after OnInit, that they get built after the paint, and that an early user action builds them at once.